Two hot paths in the exact-sum code are heavier than they need to be. The check for whether a row's value enters the sums squares the value just to test whether the square is finite. That multiply runs once per row of every scan. Placing a square across two chunks also takes a general 128-bit shift where smaller shifts would do. I want both made cheaper without changing any result. That means the same accept/reject answer for every double, including NaN, infinities, subnormals and values near 2^512. It also means bit-identical sums for squares at every exponent. The tests should prove both.

Right now `entersSums(v)` returns `std::isfinite(v * v)`, so every row that a SQLite step scans pays for a floating multiply and a classification. When the square is placed, the upper chunk gets `shifted(low, shift) >> 64 | high << shift`. That widens the square's low 64 bits to a 128-bit value, shifts it, and takes the top half. The sums already take the value's exponent bits apart, so both steps do extra work.

`v*v` is finite exactly when |v| < 2^512. The largest double below 2^512 squares to something below the largest double, and 2^512 itself squares to 2^1024, which overflows. So the test is simply whether the biased exponent field is below 1023 + 512. NaN and infinity have field 0x7ff and fail. Zero and subnormals pass. Sign does not matter because the field excludes the sign bit. I read the field with `std::bit_cast` and a mask rather than calling `std::frexp` or `std::ilogb`, since those are slower and need special cases.

For the square I compute the bits of `low` that move past 64 as `(low >> 1) >> (63 - shift)`. Splitting the shift in two keeps it defined when `shift` is zero, because a direct `low >> (64 - shift)` would shift by 64 in that case. Then I OR those bits into `shifted(high, shift)`. Since `high` is below 2^42 and each shift is below 64, the result stays below 2^106, which matches the comment. No general 128-bit shift is needed. I should still check that `shifted` returns a Wide holding `high << shift` in full.

The tests have two jobs. One test runs exponents from -1100 up to 511, covering every shift within a chunk, subnormals, and squares that fall below the smallest unit. At each exponent it adds random-mantissa values with alternating signs via `addSquare` and `addProduct(v, v)`, also subtracts some of them, and requires the two pairs to be equal in both hi and lo. The other test checks `entersSums` against `std::isfinite(v*v)` for both v and -v. It covers 0, -0, the edges on each side of 2^512, max, denorm_min, infinity, NaN, the two decimal neighbours near sqrt(max), and 100000 random bit patterns.